The program's folder is currently defined in the general helper functions header, alongside unrelated string and assertion utilities, even though it is mainly about locating program resources. It should have one home with the language and resource code, so there is a single definition to depend on.

Right now the helpers header declares ProgramFolder() in its framework-settings section, and the helpers source defines it as the parent directory of GetModuleFileNameStr(). The folder where Settings.ini, bgl.ini and Debug.ini live is the same folder the language code needs for its resources, so I want ProgramFolder to live in ComUnits/Languages.h. Keeping a declaration in both headers would risk two definitions or a forwarding shim that hides where it really lives. So I drop it from the helpers header and source, include ComUnits/Languages.h in the helpers source so the settings code there still compiles, and update the section comment to point readers at Languages.h.

Other files probably call ProgramFolder() through the helpers header alone. They still need a look, because they would now have to include Languages.h themselves. I also need to check that the definition moved to the language unit keeps the same behavior, returning the executable's parent directory. A test should pin down that the settings paths still resolve under that folder.